Several album and picture sources are listed in the adapter table but have nothing registered behind them. Netease (regular and pp), Renren (new layout, classic, public page, Zhan posts, viewer walk, Zhan photos) and Lofter all come back with no adapter today, so users who point the tool at those sites get no albums or pictures. These site handlers should be wired into the album-list and picture-list lookups so those sources actually fetch content, the same way QZone, QQ group and Tencent Weibo already do.

The adapter table has two switch functions, AlbumListAdapterFor and PictureListAdapterFor, that map each AlbumSource or PictureSource value to a function pointer. Right now most cases return nullptr. That includes NeteaseAlbums, NeteasePpAlbums, the four Renren album sources, LofterPosts, and their picture counterparts: NeteasePhotos, NeteasePpPhotos, RenrenNewLayoutPhotos, RenrenClassicPhotos, RenrenViewerWalk, RenrenZhanPhotos and LofterPhotos. Callers probably treat nullptr as "unsupported", so these sources quietly do nothing. The file already includes headers for qqgroup, qzone and tweibo, which is how the working sites are hooked up.

The fix follows that same pattern. I include the lofter, netease and renren site headers and return the matching fetch functions, for example FetchNeteaseAlbums, FetchRenrenZhanPosts and FetchLofterPhotos, in place of nullptr. I keep the table as one explicit switch per enum value and don't add a registration mechanism or a map. The existing explicit cases keep every enum value visible, and the compiler can warn about a missing case. All other sources, such as Tieba, Sina blog, Huaban and Topit, keep returning nullptr for now.

The part needing care is the pairing. Album and picture sources are separate enums, and several Renren variants look alike. I need to check that each function's signature matches AlbumListAdapter or PictureListAdapter, since a mismatch fails to compile, and that each source gets its matching handler. RenrenPublicPageAlbums has no same-named picture source, and RenrenViewerWalk has no album source. Those are probably served by another picture adapter, or reached directly, and that is worth confirming in the renren module. The headers must actually declare these functions in the mosaiq namespace. The build must also compile and link the new site source files, so the build configuration probably needs a look.

A test should call both lookup functions for each newly wired enum value, assert that the result is non-null, and check it equals the expected function's address. It should also confirm that a still-unsupported source, such as TopitAlbums, keeps returning nullptr.